The test helper that writes sparse files asks for a total size as well as the pieces, which duplicates what the pieces already imply. It also pads the file with a trailing zero byte when the pieces stop short of that size. Callers should describe a sparse file by its pieces alone, with the file ending where the last piece ends. That keeps large-file fixtures explicit about their own bytes.

Today TempDir::writesparse takes a size plus a vector of offset/bytes pairs. It seeks to each offset and writes the piece, tracking the furthest end. If that end falls short of size, it seeks to size - 1 and writes one zero byte. So each caller states the length twice, once in the pieces and once in size. Worse, the length can come from a hidden padding byte rather than from data the test names. I'd rather drop the size parameter and the padding branch. A caller who wants a longer file then adds its own final piece. The fmt-record test in the format-record case does exactly that with a one-byte "x" at gib4 + 63, which keeps the file at gib4 + 64 bytes. I'll also give the pieces vector a SparsePieces alias so the declaration reads more easily.

The DataStartAtOrBeyond4GiB caller needs no padding. Its last piece, the data chunk at `at`, already ends at at + 16, so the length it asked for is unchanged. The rule to keep in mind is that the file ends where the piece writes end. Since the file ends at the furthest end any piece reaches, not at whichever piece the loop writes last, the header comment's "ending with the last one" holds only when callers list the pieces by offset. Any other callers elsewhere still need a check that they drop the size argument and keep the length they relied on.